When an open dialog returns items but none of them has a file-system path, the caller's buffer keeps whatever an earlier choice left there, so that old path is read as the new answer. The buffer should come back empty in that case. A cancelled dialog should still leave the buffer alone. Separately, narrowing wide text stops at any character whose low byte is zero, such as U+0100 or U+4E00, and cuts the rest of a name. Such characters should show as '?' and the text should continue.

At the moment `store_paths` treats an empty path list as "nothing chosen" and returns without writing, in the same way it does for capacity 0 or a null buffer. The cause is in `show_open_dialog`: it returns a plain list, and a cancel comes back as an empty list. So a cancel and a real choice that produced no file-system paths look the same, and the only thing `store_paths` can do for both is leave the buffer untouched. I could use a sentinel inside the list, but it is clearer to have `show_open_dialog` return an optional. A cancel gives no value, and `zyn_OpenFileDialog` and `zyn_OpenFolderDialog` then call `store_paths` only when a value exists. With that in place, `store_paths` can treat an empty list as a real answer and write just the terminator.

The edge cases stay as they are. Capacity 0 and a null buffer still write nothing. In the empty-list case only byte 0 becomes '\0', so the test checks that `buffer[1]` still holds '#'. The existing dialog tests that expect "untouched" after a cancel, and immediately when COM is missing, must keep passing. I also want to simplify the filter check there to a plain string comparison, so it confirms the filter is read and not split in place.

For `narrow_low_bytes`, a unit whose low byte is zero currently ends the output, so "a", U+0100, "b" narrows to just "a". I want such units to become '?' so the text keeps its length and shape. A real 0 unit must still end the text. The test string puts 'd' after a 0 and passes a count of 7, which checks both rules at once and should give "a?b?c".